Dragging a track row in the playlist editor tells the view that the row was removed and then that a row was inserted. The view has no way to tell this apart from a real delete and add. Dropping a row back onto its own place also fires these events. The view should hear a single move, and only when the row actually ends up somewhere else. Outside code also needs a way to find a row's current index from its id.

Today MoveRow checks CanDragRow, clamps the target to between 0 and BlankRow() - 1, and takes the row out of m_rows. It calls OnRowRemoved(from), puts the row back in at the target, and then calls OnRowInserted(to). A view therefore sees the row vanish and reappear, and it probably loses selection or other per-row state. A move where the clamped target equals from still runs through the erase and insert and fires both events for nothing. I want to add OnRowMoved(from, to) to IPlaylistEditView and send that once, after the insert, with to as the row's new index. When to == from after clamping, MoveRow should return -1 and notify no one. I could instead keep the two events and add a flag to them, but one event matches the model's intent and is simpler for the view. Every class that implements the interface, including the test view, has to gain the new override.

Separately, I want to rename IndexOfId to IndexOfRowId and make it public. That lets a view keep a row's id and look up where the row is now, getting -1 once it is gone. AnsweredRow needs updating to use the new name. The view-events test should expect "move 1 0" where it now expects "remove 1" followed by "insert 0". It would also be worth pinning down that a move to the same place emits nothing.